With a progress bar and several jobs, every added file gets a stat by name just to learn its size for the bar's total. That is a second path lookup per file, about as costly as the batch opening the file. The bar should still show correct totals without that extra lookup.

Right now `Add` calls `::stat` on each named regular file when `progressBar_` is set and `jobs_ > 1`. It stores the result in `pending.size` and adds it to `bytesAdded_`. Later, `ToWorkers` takes the size that the batch found and adds only the part above what stat reported. So the batch already knows every file's size from `results[i].size`, and the stat only serves the bar's total. I want to drop the stat completely and let every batched file report its size. A new `CountSize` will replace the file's old contribution to `bytesAdded_` with the batch's figure, so a file is never counted twice.

`ComputeBatch` then calls `CountSize` for each pick whether the file is large or not. `ToWorkers` takes only the index, because the size is already recorded by then. One consequence is that the bar's total grows as batches complete, not all at once when files are added. It starts smaller than before. Stdin and files that are not regular count whatever size their batch result reports, which probably means 0. A test should confirm that `bytesAdded_` equals the sum of batch-reported sizes, with each file counted once, including files that go on to the workers. `Pending`'s comment should be updated to say the size comes from its batch.